Rendered image files always come out as four channels, and OpenEXR always as full floats, whatever the input was. A grey PNG becomes an RGBA PNG, and a half-float EXR doubles in size. Output should keep the input's shape: grey or colour, alpha or none, and half or full floats in OpenEXR. It should grow only where a frame needs more, and the user should be told when that happens. The tool should also be able to say what each file holds (for example "16-bit RGBA PNG") and which image library version it uses.

Today ProbeImageFile reports only width, height and depth. WriteImageFile takes just a path, a FloatImage and a PixelDepth, and always writes B, G, R, A. Its note covers only the cases where the format changed the depth. EXR is written as float, which holds every level exactly. Nothing carries the input's channel layout through to the writer. The rounding rules that turn a 0-to-1 value into a world level or a file code live as local helpers, InWorld and FileCode, in the implementation file. So other code, probably the new video path, cannot reuse the same halves-up, clamp and NaN-to-0 behaviour without copying it.

I'll add a small FileShape, holding a channel count (1 to 4) and a half flag, and put one in ImageFileInfo. The probe then fills it from the header. It treats the alpha channel as present when spec.alpha_channel is a valid index, and counts colour as the remaining channels. I still need to decide how an odd count maps onto grey or RGB. WriteImageFile gains an optional shape, defaulting to four channels and no half, so existing callers write exactly as before. It also gains an optional output string that receives a description of the file. I'd rather grow the shape inside the writer than have each caller inspect the frame, because only the writer knows what each format can hold. JPEG has no alpha, and only EXR has half floats. The growth rules are alpha where any pixel is not opaque, and colour where any pixel is not grey.

The note must stay stable: the same for every file of a given format, depth and shape. That way a sequence reports it once rather than per frame, and a frame that happens to need colour reads as a property of the render rather than noise. Edge cases include a grey input that an effect tints, which must become RGB, and a grey-with-alpha input whose result stays opaque. Half is meaningful only for EXR, so elsewhere it is ignored. I'll move the two rounding helpers out as WorldValue and FileCodeOf, leaving the old local names as thin wrappers. ImageLibraryVersion turns openimageio_version() into a dotted string for version output.

Tests should check these cases. A grey PNG renders to a grey PNG. A grey input given colour grows to RGB, with the note. A half EXR stays half. The written description reads like "16-bit RGBA PNG". WorldValue and FileCodeOf round halves up, clamp at both ends and map NaN to 0.